The folding code searches several sorted lookup tables: the joined character-plus-sound-mark folds, the reverse source table, the wide code-point folds and the combining classes. Each search has its own hand-written binary search. The copies differ slightly in how they do the bounds check and the match check. This makes the code harder to read and leaves room for one copy to drift or get an off-by-one wrong. I want every table lookup to share one implementation, with the results of every lookup staying exactly as they are now.

Right now `TFoldTables::Joined` runs its own bisection. It returns early on an exact match and compares `j[0]` against the key at a stride of three. `FoldSources` does a lower-bound search over `kSources` and then checks for a hit by comparing against a `last` pointer and the key. In another file, `FoldCodePoint` and `CombiningClass` repeat the same lower-bound pattern, the latter with rows two numbers wide. All four tables are flat arrays of `uint32_t` rows sorted by their first number. They differ only in row width and in which columns they read after a hit.

The need is consolidation. I'll put one inline helper next to the other fold constants. It takes the table, the row count, the row width and the key, and returns a pointer to the matching row or nullptr. A pointer to the row is a better return than an index, because each caller then just reads `row[1]` and `row[2]`. I'm using the lower-bound form rather than the early-return form that `Joined` has now. With unique keys both find the same row, and lower-bound gives a single uniform exit check: `lo < count` and the key matches.

There are a few edge cases to keep in mind. An empty table must return nullptr without reading anything. A key past the last row must not read beyond the end. `Joined` must still return a null `string_view` on a miss, and `FoldSources` an empty vector. Tests should pin down the first and last rows of each table, keys just below, between and above the stored keys, and the results that come back on a miss.